The FolderRaceOnWindows end-to-end tests run each folder-swap race five times in a row inside a single test case. Under Wine on a loaded machine, one run can take about as long as a whole case's time bound, so five runs in one case risk timing out and giving flaky failures. Each race should still be exercised five times by default, but the runs should be separate test cases, each with a readable name that shows the race and the run number. The E2E_FOLDER_RACE_RUNS override should keep working.

Today the suite is parameterised only by RaceCase, instantiated with ValuesIn(kRaces) and named through ByName(). The test body reads E2E_FOLDER_RACE_RUNS and loops over the runs, defaulting to 5, then checks that swapped equals runs. So every race packs five slow Wine runs into one case. The per-case time bound has to cover all five, and on a busy machine a single run can use up roughly that whole budget. The trouble is the packing, not the race logic.

The obvious fix, lowering the default run count, would quietly weaken the coverage. Raising the timeout means finding where the bound is set and would only hide the cost. Instead I make the parameter a tuple of RaceCase and an int, and combine kRaces with Range(1, 6) to get five cases per race. The body keeps its loop but defaults runs to 1, so every case stays inside its own bound while the total number of runs per race stays at five. The env override still multiplies inside each case, which is fine for someone who wants to stress it by hand. The body takes the race with std::get<0>(GetParam()) and ignores the index; the index only has to make each case distinct and named.

ByName() probably expects a bare RaceCase param, so I write a lambda for the names: the race's name, then "_Run", then the index. The names must remain valid gtest identifiers, which they are as long as the race names already are. The check that swapped equals runs still pins down that every run really swapped the folder. Any filters or CI lists that match the old case names probably need a look.